The download code reports every outcome as a bare integer, and the numbers mean different things in different places. Success is 0 for one pair of lines but 1 for a whole download or a finish recovery. "Refused" is -2 from one function and -1 from another. A line that was never taken in time and an adapter that never answered both come back as -1. Callers and tests cannot tell these apart, and any mix-up compiles without complaint. Each step of the line download, the block download, the fast-link switch and the ATI version adjustment should report a named outcome of its own, and the tests should check exactly which outcome happened.

Today sendLinePair returns 0 when a pair is accepted. It returns -1 when line A or B is not taken within its first four sends, and also -1 when the send itself fails. -2 means the type is not sendable, -3 an unexpected reply, and -4 three repeats. sendAllLines returns 1 on success, -5 after four failures of a pair, -4 after repeats, and -1 on a stop request. finishDownload uses 0, -1 and -2. recoverFinish uses 1, -1 and -3 for what are really the same three outcomes, in a different order. adjustAtiVersion has its own scale from 1 down to -4. reportPairFailure picks its message by comparing against -2, -3 and -4. Nothing in the types stops a finish code from being read with pair semantics.

The cause is that every step invented its own small integer scale, and the meaning lives only in comments and call sites. The worst case is the overloaded -1. A silent adapter, where exchangeWithRetry's three tries all go unanswered, is indistinguishable from a line the adapter kept asking to repeat. sendFailure already returns kPairStrayAnswer for a stray answer and -1 for everything else, so the two failure paths only look separate.

The code already hints at one fix: more named integer constants like kExchangeStrayAnswer and kPairStrayAnswer. That keeps the numbers implicitly convertible, so the `< 0` checks and cross-function confusion survive. I prefer a scoped enum per domain. Line results cover Accepted, NotTakenInTime, SendFailed, TypeNotSendable, UnexpectedReply, RepeatedThrice, FailedFourTimes, Stopped, Refused, NoAnswer and StrayAnswer. ATI version results cover Set, UnknownModel, NoVersionLetter, VersionTooLong and NotConfirmed. Block, link-switch and whole-flow results get their own enums too. The exchange layer returns a reply object with an answered() check and a result field, so sendFirstLine and sendSecondLine stop testing `sent < 0`. A small takenAt helper replaces the repeated `sends <= kSendsInTime` ternary.

The edge cases are where mapping is not one to one. The success value differs between functions (0 for a pair, 1 for the full run and the recovery), and both become Accepted, so the tests must be updated per call rather than by search and replace. The old -1 splits: the silent-adapter test becomes SendFailed, while the repeat-rule cases that ran out of sends become NotTakenInTime. recoverFinish's -1 and -3 must map to Refused and NoAnswer, the same names finishDownload uses for its -2 and -1. The oversized line with 300 digits still has to come back as TypeNotSendable without reaching the adapter.

Everything that compares these codes has to follow. reportPairFailure compares against the enum. closeDownload, switchToFastLink and the block tests move to block and link-switch results, with the link-switch failure cases running from NoAnswer through NotConfirmed. runLineDownload and runBlockDownload report a flow result. The fixtures' sendAll helpers change return type. The failure table in the flow test can no longer use EXPECT_LT against 0, so it asserts Failed exactly. Any other caller that still compares against integers will stop compiling, which is the point, but each one still needs a look.

The tests should pin down every individual mapping rather than the sign. That means the repeat-rule table, including "RepBlock wins over OK" as RepeatedThrice, SendFailed for silence, TypeNotSendable for both the bad type and the oversized line, and FailedFourTimes together with the logged "Reply error" and "Device type error" counts. They should also pin Stopped before any pair is sent, the three finish and three recovery outcomes, the ATI cases, and Completed for both application-mode and boot-loader runs.